When new payment terms refuse the current plan (for example, two bonus months in ten payments), the error message pops up while the other windows still show the refused plan behind it. They should empty first, so the message never sits in front of a plan that no longer exists.

Today recompute() runs the plan again under the new settings and terms. If the result is a Rejection, it resets planstate.plan and calls refuse() straight away. Only after that does it emit planchanged, which is what the following windows listen to. The modal therefore opens while every listener still holds the old plan, and they only clear once it is dismissed. The fix is to keep the Rejection in a local optional, emit planchanged first, and refuse afterwards. That keeps the existing behaviour of refuse(), including putting the cursor in the price field it names. I'd rather reorder here than have listeners clear themselves inside refuse(), because the ordering should live in the one place that owns both steps.

The test in termsThatRefuseThePlanLeaveNone should connect to planchanged and record how many modals have been shown at the moment the plan becomes empty. That count must be zero. The test keeps checking that exactly one message names the bonuses and that focus lands on the named field. The comment above recompute() also needs updating to say why the windows follow before the message.